The console documentation tests fail or quietly check the wrong thing. One test looks up the book profile by its lead-in sentence, but that sentence is now on a single line in the docs, so the lookup no longer matches. The option-table test expects the dumped column to be named `name`, but with the default field names the dump produces `F2`. The refused-port test runs against a CSV file that does not exist, so it probably fails for that reason and not the refused port. All of these should pass again and check what they say they check.

These tests compare docs/console.md and the example profiles with what the program actually does. TheProfilesShownAreTheExamples finds a code block with block_after and an exact lead-in string. That string still breaks the line between "as" and "`starts_at`:". The docs now have the sentence on one line, so the search fails. I make the lead-in a single line joined with a space. I prefer this to matching more loosely because the test is supposed to pin the exact prose that introduces the block.

TheOptionTableDefaultsAreTheProgramsOwn checks the --charset default by looking in the dump for "`name` VARCHAR(255) CHARACTER SET utf8mb4,". The same test also says the --extr_fn default is "F1, F2" and looks for "`F1` VARCHAR". So with the defaults used here, the dumped columns are F1 and F2, not `name`. I switch the charset check to "`F2` VARCHAR(255) CHARACTER SET utf8mb4,". That keeps the check on the charset clause, on a column the defaults really produce. I should still look at the dump, or the rule that writes F1 without a charset, to confirm F2 is the column that gets the clause.

TheRefusedPortIsQuotedAsPrinted runs --from_csv with --src=a.csv inside a fresh test_dir, where a.csv was never created. The program probably stops on the missing source before it tries to connect, so the printed message is not the refused-port text the test quotes from the docs. I write a small a.csv first, containing "a\n1\n" (one header and one row), using test_dir::write. That way the run gets as far as the connection and fails on the refused port. The replaced 3307 port and the rest of the arguments stay as they are.

Two loops, in run_commands_of and TroubleshootingNamesTheMessagesAsPrinted, put an EXPECT_EQ or EXPECT_NE directly under a braceless if. These macros expand to their own if/else, which can trigger dangling-else warnings and is easy to misread. I add braces there. Nothing changes in behaviour: the 0x400426 exception for repeated merge keys stays. What the tests should pin down is that each docs excerpt or message matches the program's real output byte for byte. So after these edits, each test should fail only when the docs and the program really disagree.